The Workbook class sits in the platform area, beside operating-system services like file choosers, warnings and the command line. It is not a platform service: it reads and writes spreadsheet files. In the same way, start-up pieces like the sample workbook, the start screen and application ending are mixed in with platform and list-barcoding code. Give the workbook reading and writing its own home, separate from platform. The list-barcoding code that opens and edits workbooks should keep working as it does now, so each layer's responsibility is clear.

The workbook list source header includes the Workbook header from the platform folder. It uses platform::Workbook in four places: the static open overload that takes an opened workbook, the private openRead, the workbook() accessor, and the owning m_workbook pointer. Its implementation opens files through platform::Workbook::open inside a try block and binds a platform::Workbook reference for the older-than-Excel-97 check. It still calls platform::showWarning, which is a real platform service and stays where it is. The trouble is that the workbook type sits in the platform namespace, while the rest of that namespace wraps the operating system.

I am moving the class into a workbook folder and namespace, so it becomes workbook::Workbook in workbook/Workbook.h. A using-declaration or alias left behind in platform would keep old call sites compiling, but it would hide the boundary I want to draw, so I am changing the references directly. A subtle point: in the .cpp the local variable is also named workbook, and it is declared in the same statement that names workbook::Workbook as its type. I need to check that the qualified name still resolves to the namespace and not to the variable. The member function workbook() inside the class raises the same question. The declaration line is fine, because the variable is not in scope until its declarator ends. The later assignment workbook = workbook::Workbook::open(path) is fine too: by then the local is in scope, but the lookup of a name in front of :: considers only namespaces, types and templates, so it finds the namespace and not the variable.

The same move pulls SampleWorkbook, ApplicationStart, AppExit, StartupEnvironment, MessageCheck and WelcomeDlog into a shell namespace. The tests need new includes and qualifiers: platform::setMessageServiceHost, shell::resetApplicationEnding, and shell::copySampleWorkbook with shell::sampleWorkbookName. The existing job tests open workbooks and check the cells, row counts and chosen sheets. They should pass unchanged, which pins down that behaviour is the same.